On the success path, openArea writes the caller's area only after every validation result is known, because it picks between a real view and an empty one in a single expression. The view should be stored as soon as the checks pass, the failure case should stay cheap, and it should still be stored exactly once.

Today openArea works out rc through the size and offset checks. It then assigns *area once, from a conditional that picks either Area(node, record, areaOffset, areaSize) or a default Area(). That avoids the double store that clearing and then filling would cost. The catch is that a choice made without a branch ties the store to every check. The caller's view cannot be written, or read back, until all of rc is settled, and the common success path pays for that wait.

I'm moving to an explicit branch on rc != 0, marked [[unlikely]]. The failure arm stores Area() and returns rc. The success arm builds the real view and returns QUOR_RC_OK. Each path still stores exactly once. The returned code doesn't change, since rc is zero on that path. I'll rewrite the comment so it says why the branch is there. A test should check that a failing check leaves *area empty with the right rc, and that success gives a view with the snapshot's offset and size.